When a guided installation resumes an acquisition, the working file is recreated from the resume file by deleting it and copying. The working file ends up with new ownership and rights, so when root runs this for a workshop user, that user may no longer be able to save it. A failed copy also goes unnoticed. The working file should keep its owner, group and rights. If the copy cannot be made, no stale working file should be left for later steps to append to.

In InstallazioneGuidata::ProseguoAcq_Salva, when a resume file exists, the code calls QFile::remove on the working file and then QFile::copy from the resume file. That makes a brand-new file owned by whoever runs the program, and both results are ignored. If the copy fails, an old or missing working file is left behind, and the later steps that append to it would treat that leftover as the resumed copy. The shared save code now has ScrivoFileIntero, which writes through a temporary copy and PutInPlace. PutInPlace carries over the owner, group and rights of a regular file it replaces, so I read the resume file whole and write it with ScrivoFileIntero.

If the read errors, or the write does not return Saved, I remove the working file. Then nothing stale remains. A plain remove plus copy would lose the owner again, which is why I avoid it. LeggoFileAMP still reads from the resume file itself. A test should cover three things. As root, the working file must keep uid, gid and mode after resuming. Its contents must equal the resume file. An unreadable resume file, or a failed write, must leave no working file.